Under the current widget style, the five letter pop-up menus in the letters dialog are too narrow. Each keeps the width the design gives it, but the style's drop-down arrow takes so much of that width that wide letters such as W are clipped. Every letter from A to Z should show in full in each menu. A menu may grow wider only as far as the style needs for its widest letter. It must keep its left and top position and must not run into the next menu or past the dialog's edge.

Right now the dialog test checks every control's left, top, width and height exactly against the design bounds, and this includes the five pop-up menus. So a menu is pinned to its design width. Under the current style the combo box's edit field is whatever is left after the frame and the drop-down arrow take their share, and for the widest letters that remainder is smaller than the text. W is the obvious case. The menu has the right list of 26 letters and starts at A, but some of those letters cannot be read once they are selected.

The root cause is that the design width was chosen for a different kind of control chrome. The real question is how much room this style leaves for text, and only the style can answer that. So I want the widening to be driven by the style. For each menu I take the widest letter in its list, measured with the menu's own font metrics. I ask the style what combo box size it wants for content of that width, using sizeFromContents with CT_ComboBox. The menu's width becomes the larger of that answer and the design width. I don't want to add a fixed pixel allowance, because that guesses at the arrow's size and breaks when the style changes. I also don't want to turn on a general adjust-to-contents behaviour, because its sizing rules belong to the widget and not to the letters alone, and it could resize the menu again later. The real sizing code lives outside this test, probably in the pop-up menu wrapper or the dialog setup, and it still needs a look to decide which is the right home.

There are a few edge cases. If the style's answer is smaller than the design width, the design width should stay, so the result is max(36, style width). The menu should only grow to the right, so Left and Top stay where the design puts them, at 20 + 48 * column and 39. The columns are 48 apart, so a modest widening still leaves a gap. The test should still check that each menu's right edge stays short of the next menu's left edge, and for the last menu, short of the dialog's width. Labels and push buttons are not part of this, so they must keep their exact widths.

That means the existing layout test has to change. For labels and buttons the exact width check moves into their own branches. For menus it becomes "at least the design width". Height, position, font, list contents and initial selection stay checked as before.

The new test should cover both sides of the promise. On the "whole" side, it selects each row in turn. It rebuilds a QStyleOptionComboBox from the native widget, with the menu's actual width, frame and current text. It asks subControlRect for SC_ComboBoxEditField, and asserts that the edit field is at least as wide as the selected letter's horizontalAdvance. On the "only as far as needed" side, it tracks the widest letter and asserts the width equals max(36, the sizeFromContents answer for that width). An exact equality here rules out overly generous padding.

Both checks ask the style itself instead of hard-coding pixel numbers, so the test should hold under whichever style the test run uses. The native widget is cast to QComboBox for this. That relies on the menu being backed by one, which I believe is true but should confirm.